Uploads take the company folder and remote file name straight from the database and hand them to the FTP put. If either name contains a path separator or a control character, the file can land outside the restaurant's own folder. A name that is not plain should send nothing and show an error.

Today isPlainFileName rejects empty names, "." and "..", slashes, backslashes, colons, control characters below 0x20 and 0x7F. It also rejects device names through isDeviceName. That is a local-file test. The colon and device-name rules belong to local paths and would wrongly refuse remote names that a server accepts. So I am splitting it. The separator, dot and control-character checks become isPlainRemoteName. isPlainFileName becomes that check plus no colon and not a device name, so its behaviour stays the same for its current callers.

uploadFile then checks company.compfolder and remoteName with isPlainRemoteName before calling ftpPutFile. A bad folder returns kFtpFolderFailed and a bad name returns kFtpPutFailed, each with showError. The existing repaint path still runs, and the header comment needs updating to match. Tests should pin down that a colon is accepted as remote but not as a file name, that ".." and a name with "/" send nothing, and that isPlainFileName keeps rejecting device names.